Reading a large Poser scene file is slower than it needs to be. Every piece of text goes through a scan for control bytes and then a second full UTF-8 validation pass. Most scenes are plain ASCII keyframe lines, so that second pass does nothing useful almost every time. Scene reading should get faster on big files. Detection of binary files and the UTF-8 verdict must stay exactly as they are today.

Right now `take` calls `holdsControlBytes` on each piece. That is a branch-free loop over every byte that flags any byte below 0x20 other than the tab, and it marks the file `SceneRead::Binary` if it finds one. After that, as long as `utf8` is still true, it runs `isValidUtf8` over the same text. So every piece gets walked twice. Pure ASCII is always valid UTF-8, so the second walk is wasted on the common case. I want to fold an "any byte with the high bit set" check into the loop that already runs. I'll OR all the bytes into one accumulator and test 0x80 at the end. The loop keeps going to the end without stopping early, so the compiler can still vectorise it. Then `isValidUtf8` runs only when a piece actually has a byte beyond ASCII. I'd rather return a small struct carrying both flags than write two separate helpers, because two helpers would bring back the second pass.

The edge cases are the empty piece, which reports neither flag, and a piece whose only high byte is a stray continuation byte. That piece still gets flagged beyond ASCII and validated, so invalid text still clears `utf8`. Tests should cover pure ASCII files, which must remain UTF-8. They should also cover valid multibyte text, which must remain UTF-8, and an invalid sequence, which must still be caught. A control byte must still give Binary. The line splitting and the reference keyword lookup elsewhere are being sped up alongside this, and their behaviour should be checked too.